Renaming many entries in one directory is slow under Wine. For each entry, the check that looks for other spellings of the name reads the whole directory again. The per-byte Shift-JIS lead and trail tests also cost a call every time on these scans. Wanted: a batch rename that reads a directory once rather than once per entry, with the same results as today.

Today `spellingsOf` builds a pattern with '?' in place of the name's first character and runs FindFirstFileA for every entry, filtering with `equalsIgnoreCase`. Wine answers each search by reading the whole directory, so a batch costs one listing per file. I will list a directory once and keep its names keyed by a folded spelling, reusing them until the directory changes. That needs a fold that shares its key with the POSIX side, where `folded` uppercases a-z and skips Shift-JIS pairs. So I am adding `upperSingleByteLetters` next to `lowerSingleByteLetters`, and that loop moves into it.

The new function has to stop at a lead byte with nothing after it rather than step past the terminator. Since `isSjisLead` and `isSjisTrail` run on every byte of every scan, I am moving them into the header as inline functions with the same ranges, and removing the out-of-line copies.

Tests should pin down that folding leaves double-byte characters alone, for example a trail byte in the a–z range stays as it is. They should also cover a trailing lone lead byte, and check that two entries whose names differ only in case both end up under the same key.